POP3 accounts can only be fetched over an unprotected connection today. Accounts need to be able to use STLS or TLS from the first byte, with certificate checking against the system store plus optional extra CA files, and an opt-in to accept certificates that fail verification. If the requested protection can't be established, no password should be sent.

Right now the fetcher's LogIn returns a bool: it tries APOP, falls back to USER/PASS on any exception, and the caller reports a single "Unable to connect to host … on port …" line. A bool cannot tell "the server wasn't reachable" apart from "the account wanted a protected channel and didn't get one". In the second case, retrying with USER/PASS is pointless, since it would meet the same server, and a generic message hides the reason. So LogIn should return a three-way outcome: LoggedIn, Failed, and InsecureRefused. A security exception from the client stops the loop at once and reports its own cause. The fetcher also gets a Pop3Security member holding the mode, the invalid-certificate rule and the extra CA files. Because that member is held by value, the header has to include the client header instead of forward-declaring Pop3Client.

PrepareSecurity handles the client set-up. It reloads the CA files on every pass, so a renewed file takes effect without a restart. It also reports any unreadable file. Plain mode skips loading entirely. A HostAndPort helper keeps the report lines consistent. When invalid certificates are allowed, the overlooked problems are still logged after log-in. Tests should pin down four things: a refused STLS makes no second attempt and produces no generic line, unreadable CA files are reported, overlooked certificate problems appear in the debug output, and plain accounts behave as before.